Large family-tree charts are built as one whole in-memory picture before they are saved as a bitmap or cut into printable JPEG pages. That picture can run to gigabytes, so big charts exhaust memory or take a very long time. Saving and page writing should work on a chart of any size while holding only a modest piece of it in memory at a time.

Right now WriteChartPages and SavePictureAsBmp both take a whole QImage. SavePictureAsBmp converts the entire picture to RGB32 when its format is neither RGB32 nor ARGB32 and walks it bottom-up, one row at a time, through WriteTempFile. Both steps need the full chart in memory. The kernel's PDF side is gaining a TPictureParts type: a size plus a callback that hands back the pixels of one rectangle. The chart side is gaining TChartPicture, which can paint any part on demand. So these writers should take TPictureParts too, and this header needs to include the pdf_picture header for it. I am keeping the QImage overload of SavePictureAsBmp and declaring a parts-based one next to it, with a partSide that defaults to kPicturePartSide. The QImage form probably just forwards through PictureParts.

In the BMP writer, parts are partSide wide and a quarter of that high, and each band's rows go to their own offsets in the file through placed writes. An empty size or a missing Part callback should fail with the out-of-memory text, just as a null picture does now. A returned part whose size does not match the requested rectangle has to fail the whole write. Tests should check that a small partSide gives a file byte for byte the same as writing the whole picture, including row padding and edge parts. They should also cover a WriteChartPages page that spans several parts.